Several test fixtures for the VM services each carry private copies of the same two helpers. One builds a VMBundle with a fresh id, a name, a guest OS type and a hardware profile. The other runs a callable and returns the VirtualMachineError it throws, or records a failure when nothing is thrown. The copies have already drifted: some are static and some are const members, and the names and field settings differ. Fixture setup should use one shared, readable way to describe a test bundle and one shared way to capture an expected error. Tests should then only state what is particular to them.

Right now the configuration builder fixture has a static makeBundle that takes a URL. It assigns a new QUuid, the name "Sonoma", guestOSType macOS and a full VMHardwareProfile. It also has an errorOf member that wraps a std::function in try/catch, returns the caught VirtualMachineError, and otherwise calls ADD_FAILURE and returns a placeholder userCancelled error. The runtime service fixture and the Linux service fixture have almost the same pair. They differ only in the name, the guest, the hardware profile, whether installState is set, and whether errorOf is static or const. The QEMU engine fixture fills in fields by hand in its constructor and uses an inline try/catch with its own ADD_FAILURE message.

The problem is duplication. There is nothing functionally wrong with any single copy. Every new fixture copies these helpers again, and each copy drifts a little. I want two shared test headers. One holds a bundle builder with chainable setters: guest, hardware, installed, id, cpus and memory, as the call sites need. It has implicit conversion to VMBundle, so a member initializer still reads as a single expression. The other header holds a free function, thrownVirtualMachineError, that does what errorOf did. Making it a free function removes the static-versus-const difference. Each test file then includes both headers and deletes its local copies.

I could put a common base fixture class in the tests instead. But the fixtures already inherit differently and keep different members, so a base class would pull them together more than I want. A free function plus a value builder makes no demands on the fixture's structure. I also prefer named setters to positional construction, because the call sites are clearer when they say what they set.

There are edge cases to check. The old helpers set a name: "Sonoma" for the macOS bundle and "Ubuntu" for the Linux ones. The builder call sites do not pass a name, so I need to look at what default TestBundle gives. Some tests may compare log paths or texts that depend on the name. The Linux fixture's bundleLog reads a fixed file name under Logs, so that one probably does not depend on the name. The QEMU fixture set the name "Win11" and a fixed id. It keeps the id through the builder, but I have to confirm the name does not reach any expected command line. The runtime fixture needs installState installed, which .installed() covers. The configuration builder fixture calls SetUp() again inside a loop, but m_bundle is a member initializer and is not rebuilt there, so that behaviour does not change.

The expectation helper must behave exactly like the old ones. It returns the caught error for the checks that follow, and when nothing is thrown it adds a failure and returns some value rather than aborting. That keeps the follow-up EXPECT_EQ calls compiling and running. The single-expression use that calls .detail() on the result must still work. The QEMU test's loop can switch to the shared function as well, which replaces its bespoke failure message.

Tests should pin down the same outcomes as before. The error cases and detail texts stay the same, for example "No bridged network interface was selected for this VM." and the macOS-on-this-host refusal, along with the "HardwareModel.bin" detail. The full existing suites passing unchanged is the check that the builder's defaults match what the old makeBundle functions set.